The schema module pulls the statistics work tables in itself and writes SQLite-only DDL, so the schema layer depends on the statistics feature and assumes one database engine. Features should hand over their own work tables, together with the register tables each one reads from. Then writes to those source tables can be counted and kept in step with the layout version. Statement generation should also go through a per-database dialect, so the schema no longer speaks SQLite itself.

Today buildTables() loops over stats::workTableSchemas() and appends each work table, so the schema layer depends on the statistics code. createTableStatement and columnDefinition hard-code SQLite syntax: quoting, GLOB date checks, AUTOINCREMENT, typeof. I want each feature to call registerWorkTable at start-up with a WorkTable that carries the Table plus the list of register tables it reads. workTables() exposes those so the change counter knows which writes matter. tables() keeps returning one vector, the built-in tables followed by the registered ones. To allow that, the static vector has to become mutable behind an accessor, and registration appends to it. Registering the same name twice, or a name that clashes with a built-in table, is ignored through findTable. Registration must happen before any database opens, because createStatements reads tables() at that point.

createStatements and indexStatements now take a sql::Dialect, and the per-column and per-table builders move into the dialect. That removes createTableStatement and columnDefinition from this header, so every caller needs a look. Callers such as database.cpp pass sql::dialect(db). A forward declaration is enough here. Counting writes per table changes the file layout, so kSchemaVersion goes to 2, and older files climb through the schema ladder when opened. Tests should pin down that a duplicate registration is ignored, that registered tables come after the built-ins in tables(), and that a version-1 file opens and ends up at version 2.